The main window's Save and Animation buttons open their windows without checking whether there is anything to save or replay yet. Clicking End while an extraction runs does not stop that work cleanly. Once a stage is done, its buttons often stay disabled for good. Each button should lead to a window only when it makes sense, explain itself when it does not, and let unfinished stages run again. End should stop whatever is running.

Today connectMainWindow wires Command3 to hide form1 and show form4 directly. It wires Command5 to show form5 and call startPlayback directly. Neither checks whether a build exists or whether a work folder has been chosen. Elsewhere, StageButtonsLock snapshots and restores each button's enabled state, so one disabled stage stays disabled forever. I want both open paths to go through one place that can refuse with a message, and to use the work folder current at that moment. So I'm moving them behind openSaveWindow and openAnimation in a new output_flow header, the same way runExtraction and openContactSheet already work. I prefer that to putting the checks inside each lambda here. endProgram also gains windows.requestEnd() before anything is cancelled or hidden, so a running extraction can notice the request and stop without a message.

Other code has to change too. MainWindow should derive button states from rules rather than snapshots. Command4 should stay enabled during a run as the way out. The tests should check several things. Clicking Save or Animation before a build gives a message, opens nothing, and keeps the button enabled. Clicking End mid-extraction leaves no further frames, shows no dialog and no progress dialog, and hides form2.